The recognition report prints the scale through default stream formatting, which keeps only six significant digits and may switch to exponent form, so the printed value can differ from the one actually used. The scale should print as the shortest text that reads back as exactly that number, consistently with how the command's options show numbers.

Today `PrintRecognition` streams `report.scale` straight into the output, so it gets the ostream default of six significant digits. The recognize options code has its own local `Shortest` helper built on an `ostringstream`, which has the same six-digit limit despite its name. I want one helper in the shared report text module, beside `Fixed`, that both the options code and the report use. I will build it on `std::to_chars` with no precision argument. That gives the shortest text that round-trips, such as "1000" or "0.25", with no locale involvement and no stream.

Moving the helper means the options file drops its local copy and `<sstream>` and includes the report text header. Whatever it formats with `Shortest` will also become exact, and that probably needs a look for expected help output. A 32-char buffer holds any shortest double. Very large or tiny values may still come out in exponent form, which is fine because they read back exactly. Tests should pin "1000" and "0.25", plus a value with more than six significant digits that must print in full.